This header and the files around it do not follow one consistent layout. Short constexpr helpers such as SUCCEEDED, LOWORD, MAKELPARAM and RGB are written as one-liners. Trailing comments use two spaces before the slashes. Elsewhere, switch cases are indented under the switch and long expressions run past the usual width. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. The wanted outcome is for these files to match a single agreed style so that formatting is stable. Behaviour must not change.

This header provides a small Win32-like surface: integer aliases such as COLORREF, HRESULT result codes with SUCCEEDED and FAILED, word-packing helpers (LOWORD, HIWORD, MAKELONG, MAKELPARAM, MAKEWPARAM, GET_X_LPARAM, GET_Y_LPARAM), colour helpers (RGB, GetRValue, GetGValue, GetBValue), and plain structs like POINT, BITMAPFILEHEADER and BITMAPINFOHEADER. Each helper is a constexpr function whose whole body sits on one line. The trailing comments on COLORREF, bfType and biHeight are set off by two spaces. None of this is wrong for the compiler. The problem is that it does not match the layout the rest of the code is being brought to.

The cause is that no single style governs the tree. Related files show the same drift. Case labels are indented one level inside switch, the namespace-closing comment uses two spaces, the `if (...) x; else y;` form sits on one line, and calls are long enough to need wrapping. The target style is visible from how those places are being settled. Function bodies go on their own lines even when they are a single return. A trailing comment gets exactly one space before the slashes. Case labels line up with the switch keyword. Long expressions break near a fixed column, around a hundred characters judging by where the wrapped lines in the other files fall. Includes are sorted.

I prefer to apply that style mechanically across every affected file at once, rather than fix this header by hand or leave the one-liners alone. Piecemeal edits would just reintroduce churn the next time someone formats a file they touch. Keeping short functions on one line would need a special allowance in the style, and the neighbouring code, for example GET_WHEEL_DELTA_WPARAM, MouseControl and MakeAviError, is being expanded the same way. Consistency matters more here than compactness. This should be a pure whitespace and line-break pass with no token changes, so review can confirm it quickly.

The edge cases are about making sure nothing but layout moves. Every expression must keep its exact tokens. That includes the casts in MAKELONG and MAKEWPARAM, the SHORT cast that gives GET_X_LPARAM and GET_Y_LPARAM their sign extension, and RGB's mix of `g << 8` on a promoted int with the DWORD-cast blue channel. The comments must survive intact: the 0x00BBGGRR note, the "BM" note on bfType and the top-down note on biHeight. Default member initialisers in the structs stay as they are. In the other file that reorders the gdi Region include after Utf8, I need to check that neither header depends on being included before the other. Sorting is only harmless if each header is self-contained.

Beyond this header, the same pass has to cover the message constants file, the control implementation, the AVI declarations and the input-routing file. Probably it also covers any other sources that differ from the style. Whatever configuration drives the formatter should reflect these choices so the result is reproducible.

A test cannot observe formatting, so the main thing to pin down is that behaviour is unchanged. The project must build cleanly and the existing tests must pass. A few compile-time checks would catch any accidental edit inside an expression. Examples are RGB(1, 2, 3) equal to 0x030201, HIWORD and LOWORD of MAKELONG round-tripping, GET_X_LPARAM returning a negative value for a packed negative coordinate, and FAILED true for E_-style negative codes. Beyond that, running the formatter a second time should produce no further changes.